The player now plays video objects, but the corpus scan still reports every video object and every Video command (VideoPlay, VideoLoad and the rest) as unsupported "not implemented yet" features. Scanning a pile of presentations therefore overstates what the player cannot do and sends people chasing a gap that no longer exists. The scan should report video objects and Video commands as supported. It should keep flagging features the player really lacks, such as printing and pictures it does not draw, and the scan tests should still check that those shortfalls are reported with a reason.

The command table marks the nine Video commands as `G::kNoEffect` and gives each the `kVideoObjects` reason, "not implemented yet: video objects". The corpus scan builds each report's `unsupported` list from those reasons. Now that video playback exists, I'm moving the Video commands into a `G::kVideo` group with no reason and dropping the `kVideoObjects` constant. `VideoPlay` keeps `kDefers`, so I pass an empty reason in that slot. The "kind video" entry probably comes from a separate table of object kinds with its own reason, and that needs the same treatment. I still have to find where that lives and confirm it.

The scan tests lean on video as their only example of unsupported use. `RichProject` runs `VideoPlay` in page one's enter script and puts a `kObjVideo` object on page two. The tests then expect the unsupported list to be "command VideoPlay" and "kind video", and the summary to count "command VideoPlay" twice. Once video counts as supported, that list comes back empty, and the checks on `withUnsupported` and the reason strings would lose their subject. I don't want to simply delete those expectations. The unsupported path still needs coverage, so I'll give the fixture something the player genuinely lacks.

Printing is still unsupported under `kPrinting`. `kPrintText` is listed with that reason, and `PrintPage` probably carries it too. I'll check that before relying on it. For an object kind, a metafile picture that the player does not draw fits. I'll add `Command(CommandCode::kPrintPage, "One")` to page one's enter script and `Object(kObjMetafile, "Logo")` to the end of page two. I'll keep the video object and the `VideoPlay` call in place, so the fixture also shows that video is counted but no longer flagged. Adding the metafile at the end matters: `two.objects[2]` is the extended text object whose scripts hold the `MCICommand` statements, and inserting earlier would shift that index.

With those additions, the kinds map gains "metafile" with a count of 1, and the commands map gains "PrintPage" with a count of 1. "video" and "VideoPlay" stay at 1 each. The unsupported list becomes "command PrintPage" followed by "kind metafile", and each entry must still carry a non-empty reason. In the pile summary, `withUnsupported` stays at 2, because the same two presentations still carry unsupported material. The summary key moves from "command VideoPlay" to "command PrintPage" with a count of 2. The fixture comment should list the metafile picture alongside the video object.

What the tests should pin down: the video kind and the Video commands still appear in the kind and command tallies, but never in the unsupported list. Printing and metafiles still show up there with reasons. Missing-file reporting for the MCI object, plug-ins and sound stays exactly as before.